Keyboard focus in the content view lands in risky places. It happens when the start/stop button is disabled while it runs, when a toolbar control disappears, or when a panel or banner is closed. Qt then hands focus to a neighbour such as "New", which can start, stop or clear something. Focus should stay put, or go to a harmless control.

Right now ContentView's header declares a KavrelFocusReturn member, m_primaryFocus. refreshToolbar wraps setEnabled and setVisible on m_primary in m_primaryFocus->change so the keyboard can come back once the button is usable again. In between, the button is disabled, and Qt has already moved focus to whatever neighbour it picks. That neighbour may be "New" or a control that stops or deletes something. Handing focus back later does not help; the harm happens during the gap. Only the primary button is covered, so closing the warning banner, the assistant column or a detached card still leaves focus to Qt's choice.

I'll replace this with two kit helpers. KavrelFocusHold::setAvailable keeps the button focused while it looks and reads unavailable and ignores presses. KavrelFocusLanding sends focus from a control that goes away to a chosen landing: the copy buttons, m_primary, or the focus-mode exit. The m_primaryFocus member and its forward declaration then go away, and the kit's include list and docs change with them. Tests should check that focus stays on m_primary through a keyboard stop or start. They should also check that closing each area or hiding each toolbar control lands focus on its first available landing and never on "New".